The run-control code mixes French and English names. The start outcome type and its values, the start-done callback, the gate accessors, and the collective-start flags and helpers are French, while everything around them is English. This makes the start and gate logic harder to read and search for anyone who does not read French. The public run-control names should be English throughout, and nothing about how starts, stops or gates behave should change.

The window-start routine in this file, Runner::demarrerFenetre, calls runControl() for two things, demarrageEnCours() to know whether a start sequence is under way and porteOuverte(j) to check the gate, and calls commanderMarche(j) directly to issue the run command. Its completion lambda takes an IssueDemarrage and compares it against ArretPendantAttente, and the routine returns whether LectParamStampLE answered Refuse. The rename I am doing across run control gives these English names: startUnderway, gateOpen, commandRun, StartOutcome with StoppedDuringWait and Refused, and StartDone for the callback type. Because the declarations change in the header, this caller has to follow or it will not compile. I am keeping the local French names inside this file, such as demarree, relance and the routine's own name, for now. Renaming everything in one pass would bury the public-API rename under noise.

The logic must stay identical. A window still does not start while another sequence waits. The lambda still returns early when the Runner is gone, or when the gate is closed or the window is no longer active, and only then colours the cell and calls le1WindowStart. A stop during the wait still suppresses the run command. The existing tests for windows that open during a collective start should pass untouched; at most they need the new enumerator names. Other callers of these members, such as the collective-start code and the timed and cycle runners, probably need the same update and still need a look.